When the fixed-asset schedules are built, every asset gets its own recalculated copy of its record. That happens even when the calculation date is the business-year end, where the loaded figures are already the result. With registers of around 100,000 assets, that copying costs a lot of memory and time. Rows whose figures would match the loaded record should read that record directly. Other set-ups should behave as before.

Today `Take` allocates a copy with `NewCopy` from the loaded record and runs `CalcAll` on it. It runs `CalcAll` a second time only if `SameFieldBits` finds that the first run changed a field. Either way each entry owns a fresh heap copy. The calculation depends only on the record and the set-up, so a first run that changes no field means the result equals the loaded record field for field. Keeping a copy in that case wastes memory. It also spreads the reads for each row far apart in memory.

I'll do the first run into a reusable member scratch `SisanData`. If it matches the source, I hand out a non-owning `shared_ptr` that aliases the loaded record through an empty owner. Otherwise I copy the scratch, run the second pass, and keep that copy. The alias relies on two things: the loaded record lives as long as the data set, and nothing writes to it after the load. The header comment needs to say this. Tests should check two things. First, building every form twice leaves each loaded record unchanged bit for bit. Second, at the year end a row's `Sisan` points at its `MotoData`'s `Data`, while a different date gives a distinct copy.